Tooltips on lists and radio groups are wrong. With the pointer away from the widget, the tooltip still appears. With the pointer resting on the first item, it does not appear. A tooltip should show only while the pointer is actually over the widget, whatever kind of widget it is.

Right now LayOut draws a widget's tooltip when tooltips are on, widget.hover is non-zero and tiptext is not empty. That treats HOVER as a flag, which holds for buttons and most widgets. Lists and radio groups use HOVER differently: it holds the index of the item under the pointer, or -1 when there is none. So -1 passes the test and shows a tooltip with the pointer elsewhere, and item 0 fails it and hides the tooltip while the pointer is on it.

I will put the type-aware test in a small helper, PointerOver. For LIST and RADIO it checks hover >= 0. For everything else it keeps hover != 0. I am not changing how lists store HOVER, because that index is probably read elsewhere. The test should place a list, rest the pointer on its centre and expect a tooltip. It should then move the pointer off the widget after the rest time has passed and expect no tooltip above the list.